When a study or merge writes into a folder, it removes stale tables and figures by guessing which files look like a study's. That can delete files the user put there. Worse, a merge whose output folder is one of its shard folders overwrites the shard files it is reading. Cleanup should remove only files an earlier study actually wrote, and writing should refuse rather than replace an input.

Today writeStudyOutput writes the tables and figures all together or none. It then removes tables and figures that an earlier study left in the folder and that this study does not write. It knows those files only by what they look like. So a user's file with a study-like name can be removed, and nothing stops an output folder from holding the study's own inputs. I will have each write leave a record, study-files.txt, of the paths it wrote. The next write removes only the files that record names, are regular files, and are not written again. It skips lines that are comments, absolute paths or paths that climb out with "..". It never removes the record itself.

I also add an `inputs` parameter. If any file to be written is filesystem-equivalent to an input, it refuses to write. The merge passes each shard's files, which are sources, consumers, discrimination, partials and manifest. The study command needs its own inputs passed, so I still have to check that caller. Tests should pin down three things: a merge into a shard folder exits 3 and writes nothing; an unrecorded look-alike file survives; recorded stale files are removed.